The test that runs the bench binary's convert under strace, to check that a committed output is fsynced before its rename, fails when the project is built with AddressSanitizer. LeakSanitizer cannot run under a tracer. The test should pass in sanitizer builds too.

The test builds a shell command that runs strace with -f, tracing fsync and the rename calls, around the bench binary's convert for each format. It writes the trace to a log and sends stdout and stderr to /dev/null. In an AddressSanitizer build, LeakSanitizer runs at process exit, and it refuses to work when the process is being ptraced. So the traced binary probably ends with a nonzero status even though the conversion and the fsync-before-rename ordering are fine. The test then fails for a reason that has nothing to do with what it checks.

The simplest fix is to turn off leak detection only for this one traced run, by setting ASAN_OPTIONS=detect_leaks=0 at the front of the command. strace passes its environment to the child, so the bench process sees the setting. In a non-sanitizer build the variable is ignored, so nothing else changes. I'll add a comment explaining why, so nobody removes it. The other tests still run with leak detection on, so leak coverage stays everywhere else.